When a download fails, the downloads list shows only that it failed, never why. Double-clicking the row reports "Can not find file", which is misleading. Users want the reason on the failed row, in its context menu and when opening it. They also want to retry from the menu, and the reason should survive a restart.

Task already keeps m_endReason from onJobEnded, but nothing shows it. setState repaints and emits finished, and openFinishedFile on a failed task complains that the file cannot be found. I want the reason visible wherever the row is. A tool tip on all four columns is the cheapest way, because the pointer lands on the title as often as on the state column. The tip has to follow the state and not just the reason. So it is refreshed in setState, in onJobStarted (which clears it when a retry runs), and in a new setEndReason. That setter is for restored rows, because serializeTasks saves and reloads the reason. For a failed task, openFinishedFile shows "The download failed: %1" when there is a reason, and otherwise falls back to the old message for failures saved before reasons were kept.

The context menu gains a disabled entry holding the reason, shortened to one line with "&" escaped, and Resume is enabled for the failed state. Tests should cover the entry's text and escaping, that it stays hidden when there is no reason, and that resuming makes a fresh waiting task with an empty reason.